Every caller that shows a file dialog assembles the request by hand: a bool for open versus save, then mustExist, askReplace and hideReadOnly set to match. The main dialog keeps its own private helper for this, and the path utilities (default extension, folder of a path, current directory) sit in the prompts module even though they have nothing to do with prompts. I want one shared way to get the program's standard open or save request, with the two dialog kinds named rather than a bare bool. The path helpers should live in the platform layer. Requests should compare equal and print readably in tests.

Right now FileDialogRequest carries `bool save`, and the main dialog's anonymous-namespace FileRequest fills in the three flags from it. It sets mustExist to !save, askReplace to save, and hideReadOnly to true. That rule is the program's policy for every file dialog, but it sits inside one dialog's source file, so any other caller would have to copy it. The prompts module also defines WithDefaultExtension, FolderOf and CurrentDirectory. Those are plain path and getcwd helpers that ChooseFile happens to use.

I'll replace the bool with an enum, FileDialogKind, with kOpen and kSave. I'll add two free functions, OpenRequest and SaveRequest, to the prompts header. They share one file-local builder that sets mustExist when the kind is kOpen, askReplace when it is kSave, and always sets hideReadOnly. That keeps the existing behaviour exactly while making it the single place the policy lives. The parameters are std::string by value and get moved in, so callers can pass either literals or members. I considered making these constructors on the struct instead, but the struct is an aggregate that tests and the scripted prompts may build field by field. Free factory functions leave that intact. I also considered keeping the bool and renaming it, but an enum reads better at call sites and in QtPrompts, whose accept-mode choice now compares against kSave.

The three path helpers move to the platform layer, to a header I'll include as "platform/path.h", and ChooseFile calls them as platform::CurrentDirectory, WithDefaultExtension and FolderOf. The behaviour of ChooseFile must not change in any way. A relative chosen name is still joined to request.folder, or to the current directory when folder is empty, adding a slash only if one is missing. The default extension is still applied afterwards. A failed chdir still clears errno and keeps the path. Once the getcwd loop leaves this file, <vector> is no longer needed here, and <utility> is needed for std::move.

Other code has to follow. The main dialog drops its FileRequest helper and its string constants, which go to an app strings header, and calls OpenRequest and SaveRequest. QtPrompts switches to the kind field. The scripted prompts in the test support need a PrintTo for FileDialogRequest so that failed comparisons show the fields. I'll give the struct a defaulted operator== so tests can compare a whole expected request. Any remaining users of toolkit::FolderOf and the other moved helpers still need a look, since they will stop compiling until they are pointed at the platform namespace.

Tests should check that OpenRequest yields kind kOpen with mustExist true, askReplace false and hideReadOnly true. They should check that SaveRequest yields the reverse for the first two and also hides read-only. Every string argument should land in its matching field. Existing ChooseFile tests for relative names, default extensions and the folder fallback should keep passing unchanged against the platform helpers. The main dialog's open flow should be checked to receive exactly the expected request via equality.